Merinth can now merge a set of separation packets into one digital-film packet, either as one composite page (mode 0) or as separated pages (mode 1). It can also merge the fonts, layers, CAD files and barcodes of another packet. Only our own reader checks the output so far. If the merged packets are malformed, or the array order or value text is wrong, other XMP software would misread them, and we would not notice. I want tests showing that the independent exempi command-line tool reads these merged packets and returns the expected values.

This test file already runs the exempi tool to write files that Merinth reads, for example in MerinthReadsWhatTheToolWrites. The fixture gives me Write to put a packet on disk, ToolGet to read one property path through the tool, and Shell, Quote and Trim for raw calls. The two new MergeXML overloads and the list accessors have no coverage of this kind yet. That matters because their whole purpose is to produce arrays of structs that other software walks by index, such as inks, screen lists, page lists, fonts and barcodes.

For the separations I need several complete packets that differ only in the ink. I will add a small helper in an anonymous namespace that builds one packet per ink name. Each packet carries the film dimensions, one film ink, a colour space, one screen list whose gamma text embeds the ink name, one used file and the page range 0..0 with ink 0. Embedding the name in the gamma lets me check that the second screen list really came from the Magenta packet, so I am not just counting entries. I need std::vector for the list of packets, so I include <vector>.

For each mode I merge Cyan, Magenta and Black and write the result with GetXMLPacket(false, 0). Both modes must agree on the third ink being Black and on the second screen list's gamma being "g Magenta". Mode 0 must report the structure "Composite" and mode 1 "Separated". In mode 0 the inks should collapse onto one page: the first page entry's third ink is "2", and there is no second page entry. For that absence I call the tool directly with -g and expect empty output, because ToolGet probably treats a missing property as a failure. In mode 1 each separation gets its own page, so the third page entry must have start "2", end "2" and first ink "2". Those numbers pin down the renumbering of pages and ink indices, which is the easiest thing to get off by one.

The lists test covers the per-group merge. The font is set on both documents, and the other document also has Times. After merging, Times must sit at index 2, which shows the equal Helvetica entry was not appended twice. Protection must read as "True". Layers, the barcode and the CAD file exist only in the other packet, so they show that groups missing in the target get created. The repeat, CAD registration and tarquil exist only in the target and must survive the merge.

The barcode is the interesting edge case. It has no magnification, so it must be stored with a narrow bar width and a ratio. The tool should see Narrow as ".33" and Ratio as "1.", which fixes the number text our float formatting produces. The ratio of 1 is probably the record's default. I also check orgX as "1.25" and the CAD file's instanceID.

All of this depends on the tool resolving prefixes such as qzFontL, qzPagL and qzBarcL. The packets declare these namespaces, and parsing probably registers them. The test packet builder elsewhere now lists the same namespaces, so hand-made packets and written ones stay consistent. The tests should pin the index, the value text and the absence of entries, not just that the tool can read the file.